The settings store cannot be trusted on a read-only medium, such as a folder mounted read-only where not even the log beside the database file can be created. An operator still needs the settings tool to read what is there: get, list, export and record should work and report the stored values. A set should fail clearly with exit code 1, say "read-only" in its message, and leave the stored values as they were. This matters for stations whose configuration lives on protected or read-only storage. The behaviour also needs a CLI test so it does not regress.

The CLI settings tests run the command-line program against a store in a temporary directory, through the fixture's cli helper and the LAPIDOGRAPH_SETTINGS variable. None of them covers a store whose folder is read-only. On such a medium the database and its -wal and -shm companions exist, but SQLite cannot create anything new beside them. Opening may fail or try to write, so a plain read can break. The read path should not depend on write access, and a refused write should say why.

To test this properly I need a filesystem that is really read-only, not just files with their permission bits stripped. Running as root bypasses permissions, and a chmod'd directory would not reproduce a read-only mount. So I mount a small tmpfs on a second QTemporaryDir member, m_ro. I first write a value with the normal store (Diamond/Girdle set to 0.25), copy settings.db and its wal and shm files into the tmpfs, and remount it ro. Mounting needs root, so if the mount command fails the test skips. A small guard struct unmounts on every exit path so a failed assertion does not leave a mount behind. The remount itself is asserted, because a skip there would hide a real problem.

I use a local run lambda rather than cli, because it points LAPIDOGRAPH_SETTINGS at the read-only copy. It captures exit code, stdout and stderr the same way. The test pins down several points. get returns exit code 0 with exactly "0.25\n". list for Diamond contains "Girdle=0.25". record exits 0. set exits 1, and its stderr contains "read-only". A following get still prints 0.25. Export is named in the intent, but I leave it out of this test for now; it probably goes through the same open path, which still needs a look.

The test can only pass if the store code opens the database in a read-only mode when it cannot write, and maps the write failure to a read-only message. I still need to check how the store opens the file and how the CLI reports errors, and change them so they match what this test expects.